Several test files each define their own private helper that builds a version 9 datagram of a given size. The recorder tests also name theirs differently. I want one shared builder for test code, so the size arithmetic lives in one place and too-small sizes fail loudly.

Right now this test file has a local v9Datagram that calls V9Builder().flowset(256, Bytes(size - 24, fill), false).bytes(). The player tests have an identical copy, the recorder tests have the same thing named v9Packet, and a benchmark spells it out inline. Each copy hardcodes 24 as the header plus flowset overhead. None of them checks that size is at least 24, so a smaller size makes the unsigned subtraction wrap around and asks for an enormous body.

I'm putting one v9Datagram in the shared test datagram helpers, next to V9Builder. It computes the overhead from v9::kHeaderSize plus v9::kFlowsetHeaderSize and throws std::invalid_argument when the size is below that. Here I delete the local definition and add a using test::v9Datagram so the existing callers keep working unchanged. I'm choosing the shared helper over keeping per-file copies because the copies have already diverged in name. What needs pinning is that the datagram built comes out exactly `size` bytes for sizes like 300, 1472 and 9000, as the recorder tests rely on.